Host balloon text reaches ShowHostBalloon as a loose page array, a separate page count and an answer string, so every caller has to keep three values in step. I want each host talk described as one self-contained unit. A page count that disagrees with its array should no longer be possible.

Today ShowHostBalloon takes an id, a pointer to page strings, an int pageCount and an answer. Every call site probably passes these separately, likely from parallel tables or literals. That makes it easy for pageCount to drift from the real number of pages. Bundling them into one HostTalk record keeps a talk's pages and its closing answer together. It also ends the count with a null entry, so the count can't be wrong. I'm fixing the pages array at four slots. A full talk therefore holds at most three pages plus the terminating null, unless the body stops at the array end instead.

The declaration is the easy part. The body of ShowHostBalloon has to change to walk pages until null, and the loop must stay inside the four slots. Every caller then needs to move to static HostTalk tables, and any talk longer than fits has to be caught. A test should check that a talk shows exactly its pages in order, then the answer. It should also cover a talk with a single page and one that fills every slot.